The test helper that runs the real engine's analysis only takes a corpus name and resolves it to a corpus file itself. Tests need to analyse files that live outside the corpus, such as files a previous pass has just written, and currently cannot.

Right now Analysed(corpusName) turns the name into a path through CorpusFile, initialises a CNorvTranscoderLogic with RealEngine(), calls CreateMediaSource on that path, expects SUCCESS and returns the first source. Only the CorpusFile lookup is tied to the corpus. The rest works on any path. I'll pull the body out into a new AnalysedPath that takes a full path. Analysed then simply forwards CorpusFile(corpusName) to it, so existing callers behave exactly as before. I prefer this to giving Analysed a flag or an overload, because that would make it unclear whether a string is a name or a path.

The header needs the new declaration and its doc comment. The old comment moves to describe the path version, and Analysed's comment still mentions the corpus. The failure behaviour stays as it is: a non-SUCCESS result is reported through EXPECT_EQ. A test should analyse a file written outside the corpus, probably the output of a pass, and check that a source comes back.